The libretro test host runs a core on a ROM for a number of frames and writes only the save state. Tests can check the state bytes but cannot see what the core actually drew, so there is no way to compare rendered output against a reference image. I want the host to accept an optional fifth argument: a path where it writes the last frame the core drew as an image file that common tools can open. Without that argument it should behave exactly as it does today.

Today main takes exactly four arguments (CORE ROM FRAMES STATE), runs the frames, serializes the core, and writes the state with tintwright::WriteFileSafely. Any other argument count prints the usage line and returns 2. The core wrapper exposes LastFrame(), which returns a CoreFrame with width, height and a pixels vector of 32-bit values. Nothing writes that frame anywhere.

I'll accept five or six arguments and update the usage text and the header comment to match. For the image I'll use binary PPM (P6, maxval 255). It is a tiny header followed by raw RGB bytes, so I need no image library, and test tooling reads it easily. Each 32-bit pixel gives its red, green and blue bytes from shifts 16, 8 and 0, which drops the top byte. That assumes the frame is stored as XRGB8888, and I should check that the frame capture converts into that layout. The bytes go through WriteFileSafely the same way the state file does. The image is written only after the state is written, so a failure there leaves the state file in place. If the core never drew a frame, pixels is empty, and I fail with a clear message instead of writing a zero-sized image.

Tests should check three things. A run without FRAME behaves as it does now. A run with FRAME produces a P6 file whose width and height match the core's output and whose size is the header plus width × height × 3. A frame that was never drawn causes a failure exit.